Opening a zip-packaged data file unpacks every member into a private directory under the system's temporary directory, and today nothing stops that from going wrong at scale. An archive whose members add up to more than the free space fills the temporary file system part-way before failing. A member that inflates to more than its header declares is written out in full. Every unpacked member keeps its file open for as long as the container lives, so archives with many members can run out of descriptors. Looking a member up by name also scans every element.

OpenFile should refuse an archive whose members will not fit, before anything is written, by throwing ExtractingFileException. It should reject a member that holds more data than it declares with FileCorruptException. It should hold only a few member files open at a time and find members by name quickly. As before, a failure must leave nothing on disk.

Right now Unpack opens the archive, reads the global info and walks the entries. For each entry it reads the header into a zeroed name buffer and calls UnpackCurrentMember. That function opens the member with unzOpenCurrentFile and copies it in 8192-byte chunks through unzReadCurrentFile into a DestinationFile. It then relies on unzCloseCurrentFile's result, through a small closer struct, for the checksum. Each resulting CVirtualZipStream is opened on its file and stays open. StreamByCode does a strcmp scan over elements_ and returns the first match.

The disk problem is that the only guard is a write failure mid-way. By then we have spent time and space, and we fill the temp file system for everyone else too. I want to add up the declared uncompressed sizes of the members we will actually unpack, skipping folders and "BinaryFiles" just as IsSkippedMember does. I then compare the total with what statvfs reports as available to an unprivileged process, f_bavail times f_frsize, under the temp base. This happens before CreateFolder, so it has to measure TemporaryBase rather than folder_. I'll pull that lookup out of CreateFolder so both use it. The sum uses __builtin_add_overflow, and a total that overflows is refused as too large. A product that overflows counts as unlimited. A statvfs failure means there is no usable place to unpack, so it throws CreateDestFileException. The pass leaves the archive cursor at the last entry, so it must end with unzGoToFirstFile. The existing early return on zero entries stays ahead of it. Header reading is now shared by both passes, so it moves into a helper that clears the name buffer.

Declared sizes are only claims, so the pre-check is worthless unless extraction holds members to them. unzReadCurrentFile just hands back whatever inflates. I'd rather have a dedicated inflater that takes the declared size, CRC and encryption bit from the unz_file_info64 we already read, and streams output through a callback into DestinationFile::WriteAll. The header contract says an overrun is FileCorruptException and a failed inflate or checksum is ExtractingFileException. That inflater also takes over opening and closing the member, so the closer struct and the chunk constant go away. UnpackCurrentMember then needs the member info passed in.

For descriptors, each stream will register with a shared open-file tracker owned by the container, so only a few stay open at once. Member order matters here. The tracker must be declared before elements_ so that it is destroyed after every stream that points at it. CVirtualZipStream::Open gains that parameter, and that other class will need a look to confirm how it reopens files lazily.

For lookup, an unordered_map from name to raw stream pointer works. I take the pointer before moving the unique_ptr into the element. emplace does not overwrite an existing key, so duplicate names still resolve to the first element, as the scan did. CloseFile must clear the map before the elements so no dangling pointers linger.

Tests should pin down several things. An archive whose declared sizes exceed free space, or whose sum overflows, throws ExtractingFileException with no directory left behind. Skipped members do not count toward that total. A member that inflates beyond its declared size throws FileCorruptException. A CRC mismatch throws ExtractingFileException. An archive with more members than the descriptor limit allows still opens and every stream reads correctly. StreamByCode returns the first of duplicate names and nullptr after CloseFile.